On Windows, when the programmer cannot be opened, we cannot tell why: hidapi sets no errno and only puts the system's code in its message text. We also risk telling Windows users to install a udev rule. An "access denied" failure should tell them another program is holding the programmer.

Today `OpenFailure` describes `error_number` as the errno of the failed open, or 0 when hidapi left none. The comment on `permission_denied()` speaks only of a missing udev rule. On Linux that holds. On Windows, hidapi's backend leaves errno alone and writes something like "open_device: (0x00000005) …" into its message. So the field would stay 0, and access denied would never be recognised. I'm updating the fake hid_open_path to behave the same way under _WIN32, so tests see the real shape. I could add a separate Windows error field, but I'd rather keep `error_number` as an errno and have the open path translate the Windows code into the errno that means the same thing. Then `permission_denied()` and `operator==` stay as they are, and the comments only need to say what each value means on Windows.

The parsing of the hex code probably belongs where `OpenFailure` gets filled. That code and the text shown to the user still need a look, so that Windows mentions another program rather than udev. Codes other than these two should probably leave 0. Tests should pin three things: 0x00000005 gives EACCES and `permission_denied()`, 0x00000002 gives ENOENT without it, and the message is kept intact.